The sources do not match the project's code style. Short functions in the wall document, such as the constructor, FileName, IsUntitled and IsModified, are spread over four lines where the style keeps them on one. The formatting should be made consistent without changing behaviour, so that later changes carry less layout noise.

TWallDocument has several trivial members whose bodies are a single statement. These are the constructor that calls New(), FileName returning wall_->FileName, IsUntitled returning wall_->NeverSaved(), and IsModified returning modified_ || tables_.Changed(). Each is written with its braces on separate lines. Other files in the same pass get similar treatment: initializer lists are joined onto one line, long calls are wrapped, and short case labels in switch statements are split. This looks like a formatter configuration being applied, and it probably allows short functions on a single line.

I keep to whitespace only. Every body stays as it is, and multi-statement functions such as SetModified and RecordChange keep their block layout. I prefer running the formatter over the whole tree to editing these by hand, so the result holds on the next run. I check that IsModified still fits within the column limit once it is joined. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no further edits.